The upstream translator carries its own hard-coded mapping from the server's language codes ("lienzh", "dezh", "eszh") to upstream tags ("en", "de", "es"). That mapping should come from one shared place so that it cannot drift from how the rest of the program reads server codes.

Today UpstreamTranslator::upstreamLanguage compares the code against three literals. It maps "lienzh" to "en", "dezh" to "de" and "eszh" to "es", and passes every other code through unchanged. Other code now needs the same mapping. The text page starts remembering each run's language so it can send reviewed translations to the server, and a second private copy of the table there would invite mismatches. So I'm having upstreamLanguage delegate to LanguageTagOfServerCode from ServerLanguages.h and removing the local branches. That keeps one table instead of extending this function or exposing it as the shared helper from inside the translator.

I still need to check that LanguageTagOfServerCode returns a std::string, or something that converts to one, and that it keeps the pass-through for codes it doesn't recognise. The upstream request relies on that. A test should pin the three known mappings and confirm that an unknown code like "ja" comes back unchanged.